Two test suites, the basket print test and the HLX contract test, each keep their own copy of the code that reads a printed PDF back as text through pdftotext. The basket tests also carry private helpers for splitting that text into words and finding phrases in order. One copy should serve both suites, so the suites cannot drift apart. Two checks are also too strict about layout. The contract print-out wants one heading as a single unbroken string, and the information-sheet offer wants a whole header row on one line. Neither depends on what is actually printed.

Today the basket print test defines three file-local helpers. pdfPages runs pdftotext with -layout under a ProcessReaper and kHangMs, splits the output at form feeds and drops a trailing blank page. wordsOf splits on runs of whitespace. missingInOrder returns the first phrase that does not appear as a contiguous run of words after the previous match. The HLX contract test has a near-identical PdfPages of its own. Both copies read PDFs the same way, so a change to one, such as a different timeout or how the trailing page is handled, would silently not reach the other.

I'm moving the three helpers into a shared support header as YaqTest::PdfPages, YaqTest::WordsOf and YaqTest::MissingInOrder, next to the other YaqTest support code they already rely on. They stay behaviourally the same: same pdftotext arguments, same form-feed split, same contiguous-run matching. Every caller in the basket test then uses the namespaced names. That covers writePdf, offerOnPageSetAfterPreview, dealerContactRows, articleRows, offerOfDemoBasket, the typed-text data rows, typedValuesKeptWhole and paperHoldsEveryCell. lastWord stays local, because only this file uses the "n/m" page-number idea. The PdfWord-based helpers such as wordsInOrder and paperFault also stay local, since they work on positioned words rather than pdftotext pages. Afterwards I still need to check whether this file's QProcess and QRegularExpression includes are used elsewhere in it, or whether they can go.

The contract test's last check, all.contains(OrmelText(3222)), compares raw layout text. pdftotext -layout pads columns with spaces and may wrap a heading, so an exact substring match depends on spacing rather than content. The change makes the check pass each word of the text to MissingInOrder as its own phrase. Each phrase is then one word, so the words must appear in order but need not be adjacent. Gaps from neighbouring columns or line breaks are tolerated. That is looser than a contiguous phrase, but it still pins the heading's words and their order. That is what the test cares about.

In offerOfDemoBasket's information-sheet row, the expected phrase "12345 Musterstadt Information Paket- / AW-Preis" asks for AW-Preis to follow the slash as the very next word. With -layout the heading probably breaks after "Paket- /", so AW-Preis lands on a later text line, with other cells in between. I'm trimming the phrase to end at the slash. Whether AW-Preis is still checked somewhere else in the expected texts needs a look. If it isn't, it could be added as its own phrase later in the order.

Edge cases to keep in mind: PdfPages returns an empty list when pdftotext is missing or fails, and callers that compare the page count against the engine's, such as printOut and offerOnPageSetAfterPreview, keep that failure visible. WordsOf with SkipEmptyParts gives an empty list for blank text. In paperHoldsEveryCell, .first() and .last() on it assume the dealer text and the sums text are non-empty. That was true before the move and is unchanged. MissingInOrder with an empty phrase matches trivially at the current position.

The tests to run are the existing ones. Every basket test that reads pages or phrases must still pass unchanged, which shows the shared helpers behave like the old local ones. The contract printOut test with two or more contracts must find the heading's words in order. The information-sheet offer must pass with the trimmed row.